Every source file in the database readers, and in the files beside them, includes one catch-all header. Each one also spells out its own way of turning a Python value into message text: some call `mp::readable_text(mp::text_of(...))` inline, and others keep a private helper under a different name. The wanted outcome is one shared way to name a value in a message, used the same in every file, and includes that list only what each file uses. That keeps messages consistent and shows each file's real dependencies.

In this file, template_label, mapping_label, path_lister's attribute error and fn_get_hierarchypath's lookup error each wrap `mp::text_of` in `mp::readable_text` inline to name a template id, a mapping id or an attribute name. Another file keeps a local `readable` doing the same thing, and a third keeps `readable_text_of`. These are three spellings of one operation. A fourth variant would drift sooner or later, for example if one copy changed how it escapes names that are not UTF-8. I am putting a single `mp::readable(py::handle)` next to `readable_text` in the text module, with its declaration and comment in the header. Then I am calling it from all these places and deleting the local helpers. I am not keeping one file's helper and having the others include that file, because the operation is plainly a text utility and belongs with readable_text.

At the same time I am replacing the umbrella `mpcore.hpp` include with the specific headers this file needs. For this file that probably means datetimes, errors, jdbc, output, pyclass, sql and text. I still need to confirm that every symbol it uses, such as `raise_lookup_error` and the SQL and JDBC helpers, comes from one of them. Otherwise it will only compile by accident through transitive includes. The other files need the same audit.

The behaviour has to stay identical: `readable` is exactly `readable_text(text_of(value))`, so every message keeps the same text. A test should pin the message text for a template id that is not valid UTF-8, say the lookup error from fn_get_hierarchypath when sp_get_filepickuptime returns no row. It should show the same escaped name as before. A build of each translation unit on its own would confirm the narrowed includes are enough.